The calcMinMax benchmarks only cover synthetic fills, so they say little about how the operation behaves on real raster data. Real rasters have scattered no-data cells, whole tiles that are nothing but no-data, and real-valued zeros of either sign that may only appear late in the data. Those are the cases where the result depends on which elements are kept and which zero is seen first. I want benchmarks for float32 and float64 rasters, including ones with zeros near the end, and for all-no-data 4096 × 4096 tiles of several types. Each should run beside a comparable reference, so regressions in these paths are visible.

The existing min/max benchmarks, such as MinMaxUInt8Ours calling minMaxOurs with a type and a no-data value, measure calcMinMax on fills that probably don't look like real rasters. None of them puts no-data elements in among ordinary values, and none has an all-no-data tile. None places +0.0 or -0.0 where the sign rule matters. The unit tests now check that a zero result carries the sign of the first kept zero, and that an all-no-data input gives back the no-data value. Speed on those paths is what I want to watch next.

I'll build the inputs with one helper, raster<E>, which fills a flat DataVectorND<1> of count elements. A fixed-seed xorshift keeps every run identical without pulling in a random engine. Every 17th element is no-data. I pick 17 because it is odd and, probably, does not line up with any lane width, so no-data cells land at shifting lane positions. Real values are (state % 999999 + 1) * 0.001, which lies in [0.001, 999.999], so there is never an exact zero unless one is placed on purpose. Integer values are below 1000, or below 255 when the type's maximum is under 1000. That matters for uint8, whose no-data is 255, and for int16, whose no-data is the type's maximum: the data can never collide with no-data. The real no-data value is -9999, which also lies outside the data. An empty flag turns every element into no-data. A list of (index, value) pairs then writes in the zeros, and -E(0) gives a true negative zero.

For float32 and float64 I'll register four large-raster cases. The comment calls them 256 MiB, sized as kCount * 4 / sizeof(E). The cases are: no zero, +0.0 in the middle, +0.0 100 elements from the end, and -0.0 at count - 1000 followed by +0.0 at count - 100. Each sits beside the existing MinMaxBaseline, which the comment describes as a memchr over as many bytes.

The tiles are 4096 × 4096. For them a memchr is the wrong comparison. I'll compare against the same tile with ordinary data run through calcMinMax itself, which shows what the all-no-data and late-zero paths cost relative to the common case. The all-no-data tile runs for float32, int16 and uint8. The zero-last and zeros-last tiles (-0.0 then +0.0 in the final two slots) only make sense for reals, so an if constexpr keeps them out of the integer instantiations.

A shared minMaxOf runs the loop under DoNotOptimize and reports bytes through done with the vector's size in bytes. The lambdas capture the zero lists by value, because the registration loop's temporaries are gone by the time the benchmarks run. The names go through std::string and c_str at registration. Registration happens through a namespace-scope int initialised by an immediately called lambda, since BENCHMARK macros can't loop over types. The file has to have type_traits, vector, utility, limits and cstdint available, so I still need to check its includes. One open point is that each raster is built inside the benchmark function, so construction happens per benchmark run. It stays outside the timed loop, though.

These are benchmarks, not tests, so correctness stays with the unit tests: the sign of the first kept zero, the no-data result when nothing is kept, and a zero no-data value dropping both zeros. What I want from this code is that the inputs are what the labels say. No accidental zeros or no-data collisions in the generated data, and the placed zeros land at the stated indices.